GBK files are sometimes read as UTF-8. When a file has no BOM and no declared encoding, the reader guesses, and its UTF-8 check only looks at the lead bytes. So common GBK text such as 中文 (D6 D0 CE C4) passes as UTF-8 and comes out garbled. Stray continuation bytes, overlong forms, surrogates and values above U+10FFFF also pass. The check should accept only well-formed UTF-8, so that such files fall back to ANSI and decode to the right characters. Genuine UTF-8, including the edge code points, must still pass.

Today Utf8Test::Feed classifies every byte of 0x80 or above by its bits. If bit 5 is clear it expects one continuation byte. If bit 4 is clear it expects two, and if bit 3 is clear it expects three. Otherwise it fails. A pending continuation is rejected only when it is below 0x80. Under this rule 0x80 itself opens a two-byte sequence, and anything from 0x80 up counts as a continuation. GBK's D6 D0 CE C4 therefore reads as two two-byte characters and passes. A document like "\n<a>\xD6\xD0\xCE\xC4</a>" gets taken for UTF-8 instead of falling back to ANSI and giving U+4E2D U+6587.

The cause is that the check is only as strict as the lead byte's bit pattern. The obvious small fix, keeping the bit tests and adding a 0x80–0xBF limit on continuations, would catch this GBK case. It would still accept C0/C1 leads, bare 0x80 as a lead, overlong three- and four-byte forms, surrogates, and leads F5 to F7. I'd rather follow the table of well-formed UTF-8. Lead C2–DF takes one continuation. E0–EF takes two, where E0 requires the first to be A0 or more and ED caps it at 9F. F0–F4 takes three, where F0 requires at least 90 and F4 caps at 8F. Every other lead fails. I'll carry the allowed range for the next continuation in two members, low_ and high_. After each accepted continuation they reset to 0x80 and 0xBF. They have to be members and not locals, because the test feeds the same bytes whole and in pieces. A sequence split across calls must keep its narrowed bound. The class declaration needs the two members, starting at 0x80 and 0xBF.

Edge cases worth pinning down are the extremes that must still pass: C2 80, DF BF, EF BF BF, F0 90 80 80, F4 8F BF BF, and ED 9F BF next to EE 80 80 on either side of the surrogates. Each near miss must fail: C0 AF, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, F5 and F8 leads, and a lone 80 80. A sequence cut off by the end still fails. One cut off by ASCII fails too, since 'a' is below low_. The existing behaviour of stopping at a zero byte stays as it is, so "a\0\xFF" still passes.

The reader-level test gets the GBK document as a new case. It expects "ANSI length 12 (used UTF-8 detection) to 10 wide chars " and the two Han characters. The existing " <a>\xB0\xA1</a>" case already falls to ANSI. Before, B0 demanded three continuations and hit '<'. Now B0 is simply no lead byte. Either way it should keep its description. The genuine UTF-8 case with E4 B8 AD must keep passing.

The unit test's name no longer fits, so I'll rename it to Utf8TestWantsWellFormedSequences. The old expectations that D6 D0 CE C4 and 80 80 pass flip to failing, and each case gets a short comment saying why. I'll also add the GBK sample C4 E3 BA C3. Its expected result follows from the rules: C4 is a two-byte lead, but E3 is outside 80–BF, so it fails.